The private Wine prefix used by the host tests only exposes one serial port, COM5, backed by the pseudo-terminal. Programs that look for a port on COM7, or that enumerate the machine's ports from the registry, cannot find what they need, so the tests cannot cover them. The prefix should expose COM7 as well, on the same pseudo-terminal, and Wine should actually list both ports among the machine's ports once setup finishes. Tests also need a way to get back the full text of a host line that starts with a given prefix.

Right now Prefix::Create makes a raw pseudo-terminal, links dosdevices/com5 to the slave name, and writes setup.reg with an empty AeDebug debugger and a single Wine\Ports entry mapping COM5 to the slave. It then imports that file with wine reg import and returns. Adding COM7 is simple. I loop over "com5" and "com7", replacing each link, reusing the same error_code so that a missing link is not fatal, and I write a second COM7 value under Ports. I don't want a second pty: the comment on Prefix will say both names are the slave side of the one terminal held open.

The harder part is enumeration. Wine fills HARDWARE\DEVICEMAP\SERIALCOMM from the port settings when it starts. A wineserver that was already running during the import probably still has the old view. So once the import succeeds I kill the server with wineserver -k, wait for it with wineserver -w, and then run a reg query of SERIALCOMM. The query starts Wine again and makes it build the list right away, instead of leaving that to whichever test program runs first. I don't check the return codes of these three calls because the query is only there to trigger startup. Whether SERIALCOMM really lists both ports should be checked by a test, not assumed.

For the tests I'm adding HostSession::LineStarting next to WaitLine. It uses PumpUntil with the same FindLine check, but it keeps the index it found and returns that line's text, or an empty string on timeout. The header comment says so. A test should confirm that COM5 and COM7 both open onto the pty, that both appear in SERIALCOMM, and that LineStarting returns the full line, or "" when the line never arrives.